The test sources are hand-formatted and drift apart in style. Include order varies by file: gtest comes first in some, a project header in others, and blank-line grouping is uneven. Long initializer tables and call arguments are wrapped by eye, so a later automated formatting pass would churn them. I want the batch-mode CLI test file brought in line with the project's automatic formatter, with no change to test behaviour. Standard headers come first, then gtest, then project headers, and wrapped expectations are laid out the way the formatter lays them out. Reviews then stay about content, not whitespace.

Today this batch test file includes gtest before the standard headers and puts a blank line after it. The project header comes last. Inside the table of expected replies, two of the malformed-line rows break the expected message mid-pair with a hanging indent under the opening quote. The call to expectReplies in OptionalViewTypeAndPrecision opens its braced list on the same line as the call and then puts the extra arguments (the decimal and thousands marks) after the closing brace. Both layouts are hand choices that an automated formatter would not reproduce, so any run of it rewrites these spots.

The need is consistency rather than a bug. The sibling test files are getting the same treatment: standard headers first, then gtest in its own group, then project headers. Long tables and argument lists are reflowed to the formatter's column limit. So I am matching that here instead of inventing a local style. I could keep gtest first, since it does no harm. But the neighbouring single-conversion test file with the same includes is moving gtest after the standard headers, and diverging would just reintroduce churn.

The layout for the long message rows places the input string alone on the first line. The message literal's concatenated pieces follow on the next lines, aligned together. I keep the existing split points inside the string literals, because adjacent literals concatenate. The runtime text "…(category, source unit, target unit, input), found 3" and "…found 1" must come out byte-identical. I need to check that no space is lost at a split. The first piece of each message ends with a trailing space before the closing quote, and I keep that unchanged. For the expectReplies call, the braced list of pairs goes on its own indented block. The argument vector {"--decimal-mark", ",", "--thousands-mark", "."} becomes a separate second argument line. Every row stays the same and in the same order.

Nothing else in the file needs touching. The other tests' rows already fit, and I leave them alone. The only risks are accidental edits to a string or dropping a row while reflowing, so I compare the row list pairwise after editing.

No new test is needed. The existing Batch tests are the check: they must still build and pass unchanged. That pins down that the reformat is purely cosmetic. Running the formatter again afterwards should also leave the file untouched, which confirms the layout is stable.